The grouped, lane-parallel stand-growth loop tracks each lane's stand state, whether it stands and its age index, with per-lane scalar arrays and branches every year. It is also inconsistent for groups with fewer cohorts than lanes: the padding lanes get no schedule actions, and their start year and table pair are never set. I want that yearly bookkeeping done on whole lanes at once. I want padding lanes to carry the state and actions of the cohort they repeat, and each year's results stored the same way as in the stand-group path. Results for a group's own cohorts must not change.

Today the loop fills `start` and `table` only for `i < group.count`, so the padding lanes keep an unset start year and a zeroed table pair. Each year an inner scalar loop walks the lanes. It reads `action.type[i]` from plain arrays, flips `standing[i]` to true and sets `k[i]` to 2 on a planting, and skips lanes that are not standing. Afterwards `mask_of(standing)` rebuilds a `LaneMask`. At the end of the year another scalar loop ends a stand on a clear-cut or a full thinning, where `perc[i] == kPercent`, and otherwise bumps `k[i]`. Padding lanes never see a planting, so they stay masked off. Results go out through `store_year` on every call.

Now that `LaneAction` carries `type` as `LaneIntegers` and `perc` as `Lanes`, and `LaneActions::gather` copies the last real lane into the padding lanes, I can keep `k` as `LaneIntegers` and the standing state directly in `present.x`. A planting becomes a vector compare. I OR it into `present.x` and blend `k` to 2 with `(planted & 2) | (~planted & k)`. The end-of-year step computes an `ended` mask from the clear-cut compare, OR'd with the thinning compare AND'd with `perc.x == kPercent`. It adds 1 to `k` only where the lane is present and not ended, then clears ended lanes from `present.x`. The order matches the old code: a planting is seen before the year's growth, and an end is applied after the year is stored. The inner gather loop over lanes stays, because the table lookups are per lane, but it now tests `present.x[i]` and clamps with `std::min<int64_t>`. With `mask_of` gone, this is the only place the mask is built.

Because padding lanes now follow their source lane, the setup loops for `start`, `table` and the response preparation run to `kLanes`. That needs `group.cohort[i]` to be valid for every lane, probably holding the repeated cohort there. I still need to confirm that. The repeated lanes then zero the same pre-start slots again and fill identical response columns. That is redundant but harmless, and `y0` is unchanged because the repeated start years equal their source. I could instead leave padding lanes dead and keep the `count` bounds. But then `start` stays partly unset, and every vector step would need an extra padding mask, which is what lane repetition avoids. The final `ctN` write-back still stops at `group.count`, so padding lanes never write parameters.

Storing moves to a `LaneResults` object built once per group before the year loop, and `results.store` replaces `store_year`. The stand-group path gets the same swap so both paths share the storing code. The `k` lanes are 64-bit, and the `kTableAges` clamp still bounds the age index.

A test should pin down per-cohort outputs for a group with fewer cohorts than `kLanes`, compared against single-cohort runs. It should cover a clear-cut followed by a replanting, where the age restarts at 2, a thinning at `kPercent` that ends the stand, and a partial thinning that keeps it growing. It should also check zeroed slots before a cohort's first year and lanes whose start lies after `iyr2`.